When the operator releases a blocked mirror window, the model's focus is restored onto the matching entry widget even when that entry is shown to the audience, or nothing is focused. The hall then sees that entry's focus frame or text cursor. On release, no audience-visible entry should show focus.

In release, for each blocked mirror that is still alive and not opened from another window, I look up the model window's focus() in m->views. If it maps to an entry with a widget, I set told_focus to it, so that the refocus is not read back as operator input, and call setFocus on the widget. If no such entry exists, I do nothing, so Qt keeps focus wherever it happened to be. If the entry is marked state.audience, it gets keyboard focus and draws its frame and caret on the audience's screen. That is the leak.

The fix has two parts. First, I skip entries whose state.audience is set. Second, in every case where no entry takes focus, I hand focus to m->canvas when there is one, so focus parks on a neutral widget and not on an arbitrary leftover child. I don't set told_focus in that branch, because no entry is being focused. Whether the canvas taking focus fires a focus notification back to the model still needs a look. A test should cover three cases: after release with an audience entry focused, the canvas holds focus; with no model focus, the canvas holds focus; a non-audience focused entry still gets focus as before.